Rendering in the engine process is slower than it needs to be. Every page draws into a fresh page-sized buffer that the C library maps anew and gives back after, so each page pays to fault in new memory. Same-sized pages should reuse memory instead, and the in-process render benchmark should measure under the same conditions.

Today each drawing in the engine allocates a page-sized buffer. A page at 300 dpi on A3 is about 70 MB, which is above glibc's default mmap threshold. So malloc maps each buffer fresh and unmaps it on free, and the next page starts by faulting in new memory. The fix is to have glibc keep blocks of that size in the heap. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one limit, 128 MB, so freed page buffers stay with the process and a following page of the same size reuses them. Raising only the mmap threshold would not be enough, because a trim on free could still hand the memory back.

I guard this with __GLIBC__ and include malloc.h only there. Other C libraries keep their own behaviour. I put it in one function declared in the header with the constant. run_engine calls it before QCoreApplication starts. The bench_render path that draws in-process also calls it, so the benchmark compares the two paths fairly. The cost is that the engine keeps up to that much freed memory resident. It is worth checking that this fits with act_out's memory-fault handling. A test could check that rendering several pages of the same size does not keep mapping new memory, though that is probably best judged by the benchmark.